Some archives made by certain Unix ports of LHA pack -lh1-, -lh5-, -lh6- and -lh7- data against a history window filled with zeros, not spaces. Our reader decodes every entry against spaces, so these entries fail their CRC even though the data is intact. Such entries should extract correctly, while ordinary archives keep decoding exactly as they do today.

Today the LZH decoder's Decode fills the last history-sized stretch of the ring with spaces before each entry. That is the only part of the window a back-reference can reach before the first wrap. For an entry packed against zeros, every early match into that region copies the wrong bytes, and the CRC check reports DataCrc. The decoder gets the fill byte only from a hard-coded literal, so it cannot be told otherwise. The reader plans to retry a DataCrc entry from a 'U' system once with a zero window, so each decoder needs a way to take a different fill byte. I am adding an override of the base SetWindowFill that stores the byte in a member, which starts as a space, and using that member in the memset.

A setter on the decoder is better than a Decode parameter. Decode stays the same for every caller, and the decoder object is kept and reused from one entry to the next. That reuse has a cost: the reader must set the fill back to a space after the retry, or later entries would decode against zeros. The -lh1- decoder needs the same change. A test should pack an entry against zeros, mark it as from a Unix system, and check that it extracts. A second test should check that a normal entry after it still decodes against spaces.